AV1 rows miss their target in two ways. When the rate is corrected from two encodes at nearly the same rate, SVT-AV1's run-to-run size noise on short clips produces wild corrections. And a one-pass AV1 encode that comes out far under its target is treated as content with no use for more bits, so it is kept. On still pictures, though, SVT-AV1 simply underspends: doubling the rate buys several times the bytes and visibly better quality. AV1 rows should land near their target in both cases, and stop raising only when a raise really gains nothing.

Today `correctedKbps` handles AV1 by scaling the last rate by (need / video) raised to an exponent. With one encode the exponent is `av1Damping` (0.7). With two or more, it is the inverse of the bytes-versus-rate slope between the last two runs, clamped to 0.5–2.0. Separately, `landed` accepts any output under `worthRaising` (half the target) as finished, on the theory that such content has no use for more bits. Both assumptions break for SVT-AV1.

The slope is the first problem. On a 5 s clip, SVT-AV1's size wanders by up to a tenth between runs at the same rate, or at rates a tenth apart. The dune at 1000 kb/s ranged from 464 to 534 kB. A slope taken between two nearby rates is therefore mostly noise, and inverting it turns that noise into a large swing in the next rate. I want the slope from the two runs farthest apart in rate rather than the last two, because the widest spread gives the most signal.

I also want the slope to count only in proportion to how far apart those rates are. The weight is the log of the rate ratio over the log of a trusted spread of 1.5, capped at 1, and the rest of the weight goes to the usual slope, 1/`av1Damping`. The result is clamped to 0.7–2.5. Camera content measured 1.1 to 1.7 and still pictures 2.5, so the old 2.0 upper clamp would cut off exactly the case that needs the biggest raise. A blend is better than a hard threshold on spread, because it moves smoothly from "ignore" to "trust". Runs with zero rate or zero video bytes are skipped. If only one usable run exists, or the low and high runs share a rate, the usual slope applies. This replaces the old `std::max<qint64>(1, …)` guard against a log of zero.

The second problem is `landed`. SVT-AV1's one pass does not spend what it is asked. On the slide show it used a quarter of its rate, and twice the rate bought five times the bytes and 1.2 dB. So the far-under shortcut should apply only when the plan has a second pass, or when the last raise bought next to nothing. I define next to nothing as the last encode asking at least 1.5 times the rate of the one before while its output grew by under a tenth. That decision needs the codec, so `landed` takes the `RowPlan` instead of a bare target and an `alreadyFits` flag, and reads `targetBytes` and `alreadyFits` from it. `RowEncoder::landed` and the declaration in the header change with it. I should check that `hasSecondPass()` on the plan means what I expect for every codec. I should also confirm that the later "raised twice for one-pass" logic still caps how many raises AV1 gets, so a row whose raises keep buying something still terminates.

The correction tests need new expectations. Two AV1 runs near in rate should now come out close to the one-run damped answer (72.55 instead of 69.35). A still-picture pair going from 100 to 250 kb/s with video bytes growing fivefold should be pushed far over, to 180.93. The decision tests need encodes that carry a rate, doubling each time, and a plan with a codec. With those, they should pin down three AV1 cases. A first encode far under is not landed. A raise that grew only from 20000 to 21000 is landed. A raise that is still far under, 12000 to 20000, is not landed, and the row is raised again.